A channel's component module is written on the link's work thread when the peer's welcome names it, yet other threads read it with no synchronization. That is a data race. The value should be readable from any thread, so that code looking up a channel sees either the module or MODULE_NULL, never a torn or undefined read.

Today component_module_ is a plain COMPONENT_MODULE field, initialised to MODULE_NULL, with a trivial getter and setter. The setter runs on the work thread that handles the peer's welcome. The getter can be called from any thread, probably by code that finds the channel through channel_mgr. Nothing orders those accesses, so under the memory model it is a race. The fix should stay local. A mutex around one enum would be heavy, and the channel manager's shared_mutexes cover its maps, not the channel's fields. So I make the field std::atomic<COMPONENT_MODULE> and store with release and load with acquire. A reader that sees the module then also sees whatever the work thread wrote before publishing it. The getter and setter keep their signatures, so callers don't change.

The class must be able to see std::atomic. I'll check whether <atomic> is already included and add it if not. The channel manager gains its own generation atomic for related look-ups, but that lives in another file. A test should set the module on one thread while another thread repeatedly reads it. Every read should return either MODULE_NULL or the value that was set, and it should run clean under a thread sanitizer.